Tidy the formatting in the edit text source without changing behaviour. A stray extra blank line opens the anonymous namespace. The `neverTypes` condition in `keyDown` wraps awkwardly, so related key checks are split across lines. Readable, consistently formatted code makes future edits to key handling easier to review.

This is purely cosmetic. At the top of the anonymous namespace there are two blank lines before `isLineBreak`, where one is enough. In `VekUIEditText::keyDown`, the `neverTypes` expression lists Backspace, Delete, the arrow range from Up to Left, Home, End, and Return when the field is not multi-line. The current wrapping puts the arrow range and Home on one line, then End and the Return clause on the next. That hides the logical grouping and runs long.

I regroup the clauses so the arrow range sits on its own line, Home and End sit together, and the Return-when-single-line case gets its own line. The operators and the comparisons stay exactly as they are: `>=` Up, `<=` Left, `!isMultiLine()`. The boolean result cannot change. Nothing else needs updating. Existing key-handling tests should still pass unchanged, and no new test is needed for a whitespace-only edit.